Three of the seven steps in the main window's sidebar (classes, teachers, subjects) have no page yet. Their buttons are greyed out, and pressing them does nothing. Now that those pages exist, every step should be a working page. Each button should be enabled, should show its page and reload it from the current project. Pressing the step already on screen should pick up edits made to the project elsewhere. Opening a new project should install it in all seven pages, and the page on screen should show the new data at once.

At present MainWindow fills only pages_[0] and pages_[4] through pages_[6]. The other slots hold nullptr, and a comment on pages_ says their buttons are disabled. The whole window works around that gap. The constructor loop disables a step button when its page is null and skips adding it to the stack. go() returns early for a null page. current_step() walks pages_ comparing against stack_->currentWidget() and falls back to 0. set_project() skips null pages when calling use_project(). The tests follow the same pattern: one checks that pageless steps are disabled, and the others skip null pages.

With ClassesPage, TeachersPage and SubjectsPage available, I'll create them in slots 1 to 3 and drop every null check. I could keep the guards in case a slot ever goes empty again. I'd rather not: a permanently defensive path makes the code claim a case that no longer happens. Once all seven pages go into the stack in step order, the stack index equals the step index. That means current_step() can just return stack_->currentIndex(), and go() can use setCurrentIndex(i). go() keeps its bounds check on i, since callers can still pass anything. The header comment on go() loses the "a step without a page does nothing" clause, and the comment on pages_ goes.

The tests change to match. The "steps without a page are disabled" test goes away. go_shows_and_reloads_a_step no longer skips steps. Its tail, which checked that a pageless step leaves the current one shown, becomes a check of the reload behaviour. It goes to step 1, notes the QListWidget count on that page, adds class "9-Z" to the project, and clicks the already-checked step button. The count should grow by one and the step should stay at 1. This pins down that clicking the current step still reaches go() and refreshes the page. The set_project test now sits on step 2 before swapping projects. It checks that the current step stays 2 and that the teachers list count matches the installed project's teachers right away, while the other pages only reload when next shown. The loop over all pages then asserts each page's pr is the new project, with no skipping.

The new page headers are probably fine as constructed with pr_.get(), like the existing pages. I still need to confirm that each one implements refresh() and use_project(), and that the classes and teachers pages each show a QListWidget as their first list child, since the tests rely on findChild.